The live source code handles GStreamer references by hand: every pad, parent bin, bus and caps it fetches is released with a matching unref at the end of each branch. That is hard to read and easy to break, because any new early return can leak or double-free. The same small helpers are also copied between files, such as fetching a pad's caps and linking a decoder's video pad to the next element. I want this code to hold its references automatically and share those helpers. Sessions and recordings must behave exactly as they do now.

Today the source-bin code in this file does its own reference bookkeeping. `OnRtspPadAdded` gets the parent bin, the watchdog, its sink pad and the pad's caps, and then nests all of its real work inside an `if (watchdog_sink != nullptr && !gst_pad_is_linked(...))` block. That is what lets four unrefs at the bottom run on every path. `OnParsebinPadAdded`, `DropSource` and `SourceEventProbe` follow the same pattern on a smaller scale. A local `CapsOf` helper duplicates logic that other files spell out inline. The decodebin "link the video pad" callback exists twice, once as a lambda in `BuildPipeline` and once as `LinkDecodedVideo` in the recorder. `OnRtspPadAdded` also builds its own `g_signal_connect_data` call with a copied `shared_ptr<Shared>` and a deleter. It does this because `ConnectShared` reads the member `shared_`, which a static callback cannot reach.

The project already has `GObjectRef` and `CapsHolder`, so I will lean on them. I will add a few shared helpers next to `DropUnparented`. `StaticPad` and `BusOf` return owned refs, and `PadCaps` replaces `CapsOf`, trying the current caps first and then querying. `LinkDecodedVideoTo` connects the decodebin callback once for both users. `ConnectShared` will take the `shared_ptr<Shared>` as a parameter. Member call sites then pass `shared_`, and `OnRtspPadAdded` passes the pointer it received as signal data. That removes the duplicated closure and deleter code.

With owned locals, `OnRtspPadAdded` can return early instead of nesting. It returns when the bin is gone, when the watchdog or its sink pad is missing, when the watchdog is already linked, and when `MakeElements` yields nothing. The parsebin branch returns right after connecting `pad-added`. The depayloader path stays at the bottom. One small difference is that the caps are no longer queried when the watchdog is already linked. Nothing used them on that path, so I accept it.

Temporaries need care. `StaticPad(...).get()` and `PadCaps(pad).get()` passed straight into a call stay alive until the end of the full expression. That covers `gst_pad_link` and `IsVideoCaps`. `HandOverSourcePad` takes its own ref on the pad and its own caps, so handing it the watchdog's src pad as a temporary is fine. `OnRtspPadAdded` takes `shared` as a const reference into the heap `shared_ptr` that the closure owns, and that lives as long as the signal handler. In `SourceEventProbe` a missing parent still gives generation 0, as before. A missing static pad would reach `gst_pad_link` as null, just as it did before, so I am not changing that. The new decodebin helper does add a null check on the target's sink pad.

Other files change too. `SetFrameSize` and the bus sync-handler setup and teardown in `BuildPipeline`/`TearDownPipeline` switch to the holders and `BusOf`. The recorder drops its copy of the link callback and uses `StaticPad`, `BusOf` and `CapsHolder` in `Build`, `SetCaps` and `Finish`. `SetCaps` flips to an early return when the current caps are equal, and it still sets the caps when none are present. The header declaring `ConnectShared` needs its new signature. I should look for any remaining callers of the old form or of `CapsOf`.

Behaviour should stay the same, so tests should pin down the wiring. An H.264 or H.265 RTSP pad gets depay, a capsfilter with `alignment=au`, and a parser, with the watchdog behind the parser. Any other encoding puts the watchdog in front of a parsebin whose later pads are handled. A second pad arriving once the watchdog is linked changes nothing. Non-video parsebin pads end in a fakesink inside the source bin. Tearing down a source leaves no linked peer. Running a session start and stop under GStreamer's leak tracer would probably be the best check that no reference is leaked or released twice.